On systems that have Liberation fonts but no URW or GUST fonts, asking for a PostScript face such as "Helvetica" or "Times" finds no metric-compatible family, so the generic fallback is used and text lays out differently than in a browser. Such faces should resolve to the installed metric twin of their Windows counterpart (for example, Arial's twin for Helvetica), and the reverse pairing should work too.

Today `MetricMatchFamily` lowercases the name into `key` and clears the cache when needed. It calls `Ask` once with the given name and caches whatever comes back, including an empty result. The font configuration only links each PostScript face to its Windows equivalent weakly, below the generic fallbacks, even though its metric alias table treats them as a pair. So when none of a face's own aliases is installed, `Ask` returns nothing for "helvetica", although asking for "arial" would find Liberation Sans. I could try to rewrite the fontconfig pattern priorities, but that is more invasive than needed. Instead I'll keep a small fixed table of PostScript/Windows name pairs that mirrors the alias table. Only when the first `Ask` returns nothing, I'll ask once more under the counterpart's name.

The lookup works in both directions, so a Windows name with no match falls back to its PostScript partner. The table compares against the lowercased `key`, so its entries must be lowercase. Names outside the table return an empty view and skip the second query. The cache stores the final result, whether it came from the first or the second query, so repeat lookups stay cheap. A test should check that, with only Liberation installed, "Helvetica" resolves to Arial's metric twin and that names with a direct match are unchanged. Both checks probably need a controlled font setup.